Tests cannot currently check how the program behaves when the disk misbehaves. Creating a folder, opening, writing, syncing or closing a file, moving or deleting a file all go straight to the operating system. A test has no way to make one of those steps fail the way a full or broken disk would. We want tests to be able to make any single disk change fail with a chosen system error. The program should then report it exactly as a real failure, while the running program keeps touching the disk directly as it does today.

Today the file layer calls the system directly. CrearCarpeta calls mkdir, BorrarArchivo calls unlink and MoverArchivo calls rename. ArchivoSalida opens with open, flushes its buffer with write in Vaciar, and in Cerrar optionally calls fsync and then close. ArchivoDirecto opens with open and writes with pwrite in EscribirEn. Each failure goes through ErrorDeSistema, which builds an ErrorEjecucion from the errno, a description and the path. Some callers also treat ENOENT specially and raise kArchivoNoEncontrado. Nothing sits between these calls and the disk, so the only way a test can reach those error paths is to break a real filesystem, which is awkward and not portable.

The platform already has a seam for this kind of thing: Plataforma holds shared pointers to Reloj, Ambiente, Dialogos and Eventos that tests can swap. I'll add a fallosDeDisco member that is null in the program. Its Antes method receives the kind of change and the path, and returns 0 to allow the change or an errno to fail it. The kind is a new CambioEnDisco enum with one value per operation: create folder, open, write, sync, close, move, delete. I prefer this to wrapping the system calls themselves. The hook stays small, the real syscalls still run in tests, and a test can target "the third write to this file" without emulating the filesystem.

In this file the change is a helper, AntesDe. It returns immediately when Os().fallosDeDisco is null. Otherwise it asks the hook, and on a nonzero code it calls ErrorDeSistema with that code and the path, so an injected failure produces the same error text a real one would. I call it right before each operation. In MoverArchivo I pass the destination path, since that is where the new entry appears. In CrearCarpeta I call it after the parent directories are created with create_directories. Those parent creations are not hooked, so a failure aimed at a parent still needs a separate look. CrearCarpeta also tolerates EEXIST when the folder already exists. An injected EEXIST from AntesDe, though, goes straight to ErrorDeSistema and skips that tolerance.

A few edge cases need care. Vaciar should ask only when the buffer is non-empty, otherwise closing an untouched file would count as a write. In Cerrar, the sync check goes inside the sincronizar_ branch, so files without sync never see kSincronizar. The close check comes before fd_ is set to -1. If it throws, fd_ stays open and a later Cerrar or the destructor can try again, which is what a test would probably expect. EscribirEn asks once per call, not once per pwrite loop iteration. ArchivoSalida's constructor asks before open, so an injected failure there leaves fd_ unset, the same as a failed open.

Other code has to change as well. The header with Plataforma gets the enum and the abstract class. The test harness probably needs a configurable implementation. Anything that copies or builds Plataforma should be checked so the new field defaults to null.

Tests should pin down several things. Each CambioEnDisco value reaches the hook with the expected path, including the destination for a move. A nonzero code raises an ErrorEjecucion whose message matches a real failure of that errno. ENOSPC on kEscribir surfaces from Vaciar or Cerrar. A failed kCerrar leaves the file closable afterwards. With no hook installed, behaviour does not change.